The per-step mixing routine, `settle`, runs on the hot path of the tracker filter, but unlike the `update` step beside it, it is not forced inline. We want it to inline the same way so the filter step does not pay a call overhead. Separately, the comment on `lanes` also claims it hands one lane back, which it does not, and should be corrected.

`settle` mixes the calm and agile models. It moves each mean by its share w of the other's difference d. It replaces the covariance with P + w(Pother − P) + w(1 − w) d dᵀ, computing `spread = w * (1 - w)` once. It is a plain function, so the compiler may leave it as a call. `update` already carries `inline __attribute__((always_inline))`, and I want the mixing step to follow the same convention. Then its loops over the upper triangle can be fused and vectorised together with the caller's code. I'm using the same attribute pair rather than relying on plain `inline` or on optimiser heuristics, to stay consistent with `update`. I should check where `settle` is called. If it is called from another translation unit, forced inlining of a non-static definition still needs a look. The body itself stays unchanged.

While I'm here, the comment on `lanes` says it sends one model into both lanes "and lane `lane` back". That describes `laneOut`, which is a separate function, so I trim the comment to what `lanes` actually does. Neither edit changes results. A test should pin down that the mixed means and covariances after `settle` match their previous values exactly for a few values of w, including 0 and 1, where the spread term vanishes.